Table notices from the server are refused whole when a single field holds a value outside what we expect. A running spades or hearts total or bag count past the limit, a kibitz mode outside 0 to 6, or an exposed-hand seat that is no seat all cause this. The result is that the client drops messages it could have shown. The rest of each record is fine. We want such values read as something usable instead: totals pulled to the nearest limit, odd modes or seats read as "none".

Today the record field framework offers only Range and Require. On the reader they mark the record as failed, so a spades total beyond kMaxRunningTotal or a kibitz mode past KibitzNone makes Read return false. The whole notice is lost. I want two gentler operations on FieldReader. Clamp widens the value to int64_t, applies std::clamp against [low, high] and casts back. Bound leaves an in-range value alone and replaces anything outside with a caller-given `outside` value. Totals get Clamp because the nearer bound still keeps the sums from overflowing. Kibitz modes and seats get Bound, since the nearer valid mode would mean something false, so they become KibitzNone or -1. The Fields template is shared by reader, writer and checker, so every Io must accept the new calls. FieldWriter and the text-field check take any arguments and do nothing. FieldChecker must still verify what a reader could leave behind. For Clamp, that is a Range check over the bounds. For Bound, `outside` is allowed and everything else is range-checked.

Edge cases are the ends of each range, the -1 low bound for bags, and Bound's `outside` needing the same type as the field. That is why KibitzRequestSt passes int32_t{KibitzNone}. Headers and comments that promise refusal need rewording. Tests should show clamped totals at both ends, out-of-range modes reading as KibitzNone, seats reading as -1, and records that were refused now reading successfully.